When a splice commit finds that a key's stored row is of a type this version does not recognise, like a future 'json' row, the running session does not keep that row the way a fresh launch does. After such a replacement, what the running app reports for the key should match what a launch of the app would report. This keeps newer-version data unread and preserved.

Right now, when spliceRow reads the stored row and readStored reports Stored::none, it returns notFitting. PrefsRefused then carries only the key, found and an optional known-type value. afterCommit marks the key replaced, but nothing in the running Prefs records that an unknown-typed row sits on disk. A launch, though, keeps such a row raw and unread. The live state and the reopened state probably diverge here, and the existing test only covers values of known types, so it asserts that value() is present both times. I plan to read the unknown row only when readStored reports none, selecting type and value where type is not one of bool, int, double, string or data. I will keep the type, the SQLite storage class and the bytes exactly as stored, hand them back in a Foreign record on PrefsRefused, and have afterCommit put them into foreign_ as a RawRow. I want this instead of decoding the row, because launch treats it as opaque. A read failure yields no foreign record. Whether foreign_ and hasForeignRow already exist, and whether settleReplaced handles them, still needs a check.

The test gains a 'json' case. It should assert that either a value or a foreign row exists during the session. It should also check that both the value's presence and hasForeignRow agree after reopen, and compare values only when one exists.